When a download crosses from one year into another, the year being left should already be on disk before the next year is loaded, not only once the whole download ends. A test should pin this down so that records are not held in memory and lost if a download stops partway.

The existing end-to-end tests only look at the store after the download has finished. They cannot tell whether the engine writes each year as it moves on or only at the end. The framed meter's rows seem to go from 2009 into 2010 at row 1 and back to 2009 at row 3. So at row 1, one 2009 record should already be stored, and at row 3, two 2010 records should be. To check the store at those moments, I give RecordingObserver an onRow callback that runs on the worker thread as each row arrives. The fixture holds an m_onRow that DownloadWithoutMeter passes to every observer.

A callback is better than checking the log, because the log records events but not what is on disk at that point. The test collects (row, count) pairs and compares the whole vector. That way a missing call fails just as a wrong count does. It also first asserts the full row count.